The updater's DAT sources have inconsistent formatting. Project include directives are in no clear order: some "dat/" headers sit above "Common/", and "sources/" and "core/" headers are scattered. Continuation lines of multi-line log_.Log calls are indented far past the opening parenthesis. Both make the files harder to read and produce noisy diffs whenever includes are added. The wanted outcome is alphabetically sorted project includes and continuation arguments aligned with the call's opening parenthesis. Behaviour must not change.

Right now this file lists "dat/ArchiveTools.h" and "dat/CatalogueText.h" ahead of the "Common/" headers. "sources/Downloader.h" sits among the dat headers, and the two "core/" headers come after "dat/IniFile.h". No rule explains that order, and the sibling DatUpdater sources and tests have the same drift. So I re-sort the quoted project includes alphabetically by path as one block after the system includes: Common, then core, dat, sources, vexor. Uppercase "Common" sorts before lowercase "core" in plain byte order, and I keep that. Headers that are already in place, such as "vexor/EngineContract.h", stay where they are. In TryIncrementalUpdate and ApplyIncrementalUpdate, the third argument of log_.Log, downloader.LastError().c_str(), is indented well past the opening parenthesis. I align it under the first argument, the same way the other files handle their log calls.

This is purely a formatting change, so I make no edits to logic. In particular, I leave the behaviour after a failed Download untouched. Reordering includes could in principle expose a header that depends on something included before it. The thing to check is that every translation unit still compiles, which means each header needs to be self-contained. I probably want a formatter config that enforces this sorting so it does not drift again. There is no new behaviour to pin down with a test. The existing updater tests, including the ones whose include order changes, should build and pass unchanged.